Several source files, including the one holding the system-colour table and the TFont class info, no longer match the project's formatter output. Short function bodies sit on one line, and builder calls that pass a lambda mid-argument list are aligned by hand. Bring the code in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs carry no whitespace noise.

Right now `Rgb` and `TFont::Height` are written as single-line functions. The `.String("Name", ...)` entry in `TFont::StaticClassInfo` puts its setter lambda on its own line, with the arguments aligned under the opening parenthesis. The formatter wants short function bodies broken onto their own lines. When a lambda is passed and is not the last argument, it breaks right after the opening parenthesis and indents the arguments by four. So I am reflowing these spots to what the tool produces, not adding format-off markers or loosening the style settings. The point is that running the formatter over the tree is a no-op afterwards. I am not renaming or reordering anything: the `Name` property keeps the same getter, the same setter that moves the string into `SetName`, and the default `Variant("MS Sans Serif")`, and `Height` still returns the negated `RoundedRatio(size_, kScreenDpi, kPointsPerInch)`.

The same reflow applies elsewhere: the sample and collection-item class-info builders in the tests, the `Integer`/`Float`/`Boolean`/`String` helpers in `ClassInfoBuilder`, and the `lower_bound`/`upper_bound` calls and `switch` cases in `TStringList`. Separately, `VariantArray::HighBound` is defined inline while `Variant` is still incomplete, so its body should move below the class. Nothing here should change behaviour, so the existing tests should pass unchanged. What needs pinning down is a formatter dry-run that reports no differences.